When a serial port cannot be opened, the explanation on this host should give the same cause in the same words as Windows does. Today nothing holds the two platforms to one wording, so they can drift apart and users see different messages for the same problem.

On this host, `host::open_failure_reason` turns a port name, an errno value and whether the user named the port into a sentence, and the tests already check busy-device wording. What is missing is a single agreed set of cause-to-sentence rows that both platforms are tested against. Copying the expected strings into each platform's tests would let them drift apart, so I am putting the shared rows in a support header, `tests/support/same_cause_sentences.h`. It holds a `Row` with `cause`, `named_by_user` and `told`, and the Windows tests can probably include it as well.

The test goes through `same_cause::ROWS` and maps each cause to a host errno: `EBUSY` for `in_use` and `ENOENT` for every other cause. That is a guess that only two causes exist, so it needs a look if more are added. It calls the function with "COM3" and runs the result through `host_test::told`. That covers both the named and the unnamed case.